Several posting modules each carry their own copy of OpenWithRetry and FormatTexts, and the copies have drifted: some skip opening an already-open handle and some do not. This module should stop keeping a private copy and use one shared version, so every module opens files and fills message texts the same way and a fix only has to be made once.

This file has its own OpenWithRetry. If IsOpen(handle) is already true, it returns Success without reopening. Otherwise it looks up the path with GetDataFilePath and returns B_INVALID_FILE_NAME when there is none. It tries BtrOpenFile and, if that fails, tries once more, taking the second try as good when it gives B_END_OF_FILE with a nonzero handle. The file also has its own FormatTexts, which replaces "%s" with the values in turn and "%%" with "%" and copies anything else. Other modules have near-identical copies, both without the open-handle check, one with a default mode of 0. The shared posting source gains a single OpenWithRetry that keeps the open-handle check, using IsOpenHandle, plus the same FormatTexts. So I delete both local copies here rather than keeping a third variant or a thin wrapper.

For this file the behaviour should stay the same, provided IsOpenHandle means the same as IsOpen. I still need to check that, and to check that the shared functions are declared where this file can see them, probably in the posting internal header. Callers in the module that relied on a default mode of 0 also need a look. Tests should pin down a few cases. An open handle is left alone. A missing path gives B_INVALID_FILE_NAME. A second try giving B_END_OF_FILE with a nonzero handle succeeds. FormatTexts with more "%s" than values, with "%%", and with a null format gives the expected text.